The "copy the illustration" command puts on the clipboard only what the window currently shows, so the copy's size seems to change with the window's zoom. For posters and slides, users want to be able to copy the illustration at its own size, or cleanly drawn two, three or four times larger, whatever the window's zoom. Each size should be its own item in the copy menu.

Right now cop001_Click clears the clipboard and puts m_picture.image() on it. It then reads the clipboard back as RGB32 and compares it with that same image. Only if they match does it set info to m_copyMessage. My guess is that image() is the picture as it is drawn on screen, so its size follows the window's zoom. Enlarging that bitmap afterwards would only blur it. A better way is to draw the canvas again at the size wanted, with m_picture.canvas().render(scale). I'll move the body into a new copyPicture(int scale) slot and have cop001_Click call copyPicture(1). The read-back check must then compare against the newly rendered image, not image(). I keep the RGB32 conversion, since the clipboard may hand back a different format. The early return when there is no clipboard stays as it is.

In createCommands I add one action per scale from 2 up to a new maximumCopyScale constant of 4. Each is named cop00k so tests can find it, and each connects to a lambda that captures k. That naming only holds for single-digit scales, which is fine at 4. The header needs the constant and the slot declaration. The test should resize the window to several sizes and trigger cop001, cop002 or cop004. It should then check three things: the clipboard image is k times the base size, it equals render(k), and the info text is the copy message.